The test harness that plays the device on the pseudo-terminal master has two separate answerer classes. Each one carries its own copy of the thread, the stop flag, the poll-and-read loop and the framing on the END byte. Only the reply to each request actually differs between them. Adding another device behaviour, such as a slow or faulty peer, means copying all of that plumbing again. I want a single device-side runner that any answering behaviour can plug into. The existing timing measurements and the USB-packet scenario (d) must keep behaving exactly as they do now.

Today there are two device-side classes. `Answerer` starts a thread that polls the master with a 50 ms timeout. It tracks a byte position and takes the byte at index 2 as the command. At every 0xC0 it writes either a fixed version frame, for command 0x01, or a short "accepted" frame. `UsbAnswerer` runs the same stop flag, thread and poll loop, but it collects the whole request up to 0xC0 into a vector. It unescapes that request and, when the frame is 11 bytes long, reads the offset. It then sends the encoded 512-byte chunk after a random delay, in 64-byte pieces with random gaps. A short write makes its `run` return. Each class also has its own `writeAll` or raw write, and `chunkAt` is a static member of `UsbAnswerer`.

The only real difference between the two is what happens once a complete request has arrived. So I want one `Peer` class that owns the master fd, the thread, the atomic stop flag and the loop that gathers bytes up to the END byte. It hands each complete request to a `std::function<bool(int master, const std::vector<uint8_t>&)>`. A false return ends the thread, which keeps `UsbAnswerer`'s habit of quitting on a failed write. A true return goes on to the next request. An alternative would be a base class with a virtual answer method. That still needs one subclass per behaviour, and the USB behaviour carries mutable state, so a callable is lighter. The unchanged gathering loop of the USB class becomes the shared loop.

The simple answerer becomes a plain function. Because it now sees the whole request, it checks `request.size() > 2 && request[2] == 0x01` instead of tracking a running position. This differs slightly from the old code for requests shorter than three bytes: the old code reused the command left over from an earlier request, while the new one answers "accepted". The benchmark requests probably never hit that case, but it is worth knowing about. `writeAll` becomes a free function taking the fd, so both behaviours can use it.

For the USB behaviour, the random generator seeded with 7 must keep its state from one request to the next. The lambda would otherwise need to be `mutable`, and copies of a `std::function` would each carry their own generator. Capturing a `shared_ptr<std::mt19937>` avoids both problems and keeps one shared sequence. `chunkAt` becomes a free function, because the test in `usbRun` compares received data against it. The 0–9999 µs phase delay and the 0–300 µs gaps stay as they are. The sleeps still run on the device thread, as before.

Callers need updating. `usbRun` constructs `Peer(master, usbAnswers())` and compares against `chunkAt(offset)`. `main` constructs `Peer` with `answerAtOnce` through `make_unique`. `<functional>` must be included. Destruction order is unchanged: the peer is still destroyed when its scope ends, which sets stop and joins the thread. Any other code that still names `Answerer` or `UsbAnswerer` probably needs a look.

To check the refactor, scenario (d) should still report zero lost answers across its exchanges. The round-based measurements should still find the version frame for command 0x01 and "accepted" for everything else, so medians and floors stay comparable. A failed write inside the USB behaviour should stop the thread cleanly, without hanging the destructor's join.